The PLY reader's fast handling of simple ASCII meshes must never read a file differently from the general reader. Comment or obj_info lines that mention a format, "property" or a normal must be ignored. Plain files with quads, or with their coordinate properties in a different order, must load completely and correctly rather than being misread or cut short. Tests should hold this down.

The reader probably has a narrow fast path for common ASCII meshes and a general reader for everything else, with the fast path handing over when it meets something it does not cover, such as a polygon. I can't rely on the handover alone. The header scan that decides which path to take must treat comment and obj_info lines as inert. Otherwise "comment converted from format binary_little_endian" could look like a second format, and "comment no normal property here" inside the vertex element could look like an extra property. The general header reader is also getting stricter, refusing a second real format line, so a comment that counted as one would now cause a refusal instead of being harmless.

In the existing fixture file I'll add two tests. The first puts such lines into kSquare and expects no error, two faces and the unchanged box. The second covers the cases that must leave the fast path. One is a quad, "4 0 1 2 3", which should fan from its first corner into two triangles, the second being 0, 2, 3. The other is kSquare with x and z swapped through a placeholder name. It should still load, with the x and z ranges exchanged in the box. Together these pin down what each file reads as, not which path reads it.